Keys handed out after rows that bring their own FTP_AUTOINCKEY are wrong in the table writer. A row whose key is below the last one given still moves the identity on, so the next automatic key skips a number. In a write that has already reserved a batch of keys, a row bringing a higher key does not stop later rows from getting keys below it, or even a key a row already brought. Automatic keys should always follow the highest key given so far, with no gaps and never a repeat, as the table files number them.

Today keepIdentityPast sets the sequence to GREATEST of the given key and nextval of the same sequence. Calling nextval uses up a value every time, so a given key below the last one (7 after 900) still moves the sequence on, and the next automatic key is 902 instead of 901. takeKey also reserves a batch of keys through nextval into freeKeys. When a row brings its own key, givenKey rises but freeKeys keeps its lower keys, so the next row without a key gets one below the row that just came (903 after 2000). If the given key falls inside the reserved range, the same key can later be handed out twice.

I want the sequence to move only forward, without using a value. So I read its current position with pg_sequence_last_value, treat null (never used) as 0, and setval to the larger of that and the given key. A lower key then leaves the sequence where it is. When a row brings a key, I drop every reserved key up to and including it from the front of freeKeys. Once freeKeys is empty, takeKey must flush before it reserves more, probably so the pending identity moves from given keys reach the server before nextval runs. Otherwise a new batch could start below them.

Tests should check that 7 after 900 gives 7 and then 901, and that inside a write, 2000 after 902 gives 2000 and then 2001. The duplicate-key test should bring a key really taken in that write, keys.at(5), and not assume keys start at a fixed number.